The small-calls benchmark has two gaps. First, it reports wall-clock seconds per loop, so its figures jump whenever other programs share the machine, and small engine changes get lost in the noise. I want it to report processor time instead. Second, it only exercises tiny functions over 12 variables, so nothing measures how the implication, exclusion and three-operand simplification calls behave on a very long product of literals, run on an ordinary 8 MiB thread stack. I want an opt-in loop, picked with the kind letter "d", that times those calls and checksums their answers.

Right now `run` takes `std::chrono::steady_clock` before and after the rounds and prints that elapsed time. That is wall-clock time, so a busy machine inflates it. Switching to `std::clock()` divided by `CLOCKS_PER_SEC` gives processor time for this process, which is steadier. The header comment should say so. `<chrono>` is no longer needed, and `<ctime>` takes its place. The rest of `run` stays as it is: the kind filter by first letter, checksumming only the first round, and the us/call column.

For the deep case I want a product of 100,000 literals, with every third one positive. It gets its own `bddpp_manager`, so those variables never touch the 12-variable manager or its timings. I build the product from the last literal towards the first, ANDing each new literal on top. Each step then only adds a node above an existing chain. Building it in the other direction would make every AND walk the whole chain.

From that product I test four things. `Bdd_imply` should hold for `both`, the AND of the middle and last literals, and fail against NOT `last`. `Bdds_exclude` should hold against NOT `last` and fail against `last`. For simplification, `Bdd_simplify3` of the product against NOT `kept` should give `kept`, and against the complement of the product it should give the product back. I checksum whether those equalities hold, not node counts, so the checksum stays independent of engine internals.

These walks go 100,000 levels down. The point is to show they fit on an ordinary stack. So the loops run inside `mox_test::on_default_stack` from the tests' support header, which gives a thread of the usual 8 MiB stack. That way the benchmark doesn't pass just because the main thread happens to have a larger stack. Building the product and the variables needs far more time than the calls themselves, so this loop stays out of the default kinds "eiscp" and only runs when "d" is asked for. Both run calls start with "d", so one letter selects both. Rounds are 10 times scale, with a floor of 1 so that a small scale still runs once. The names "deep-imply" and "deep-simp3" are ten characters long, so the name column grows from 10 to 11 to keep a space before the seconds.

`random_cover` is useful to other benchmarks, so I'm moving it to a shared header under bench/bdd. There it can't rely on this file's `kVariables` and `kCubes`, so it takes both as arguments and the call sites pass them. I still need to check that the header's signature matches that order.

While I'm in `main`, the exclude and imply loops are the same code apart from the call and the second vector. A small `pairs` helper can take the vector and a pointer to a `bddpp_manager` member. That only works if `Bdds_exclude` and `Bdd_imply` both have the signature int(const bdd&, const bdd&) and have no overloads, so I'll confirm that in bddpp.h. The returned lambda holds `off` and `outside` by reference, and both live until `main` ends. The existing checksums for exclude and imply must come out unchanged; that is the check on this refactor. For the new loops, the expected answers should be fixed in the checksum: imply yes, no; exclude yes, no; both simplify equalities true.